The printed and PDF report should say who prepared it («Συντάχθηκε από»). Today there is no way to ask the user for a line of text. Before printing or saving a PDF, the program should ask for the preparer's name, offering the name given last. Cancelling should stop the print or PDF.

The dialogs interface can show a message, confirm, pick a file to save or open, and ask whether to save changes. Nothing asks for free text. The print commands need a name before they build the report, so I am adding one more virtual to this interface. I am not calling QInputDialog directly from the print code, because the message-box implementation and the test double both sit behind this interface. Keeping it there lets tests answer the question without a window. A cancel has to differ from an empty name, since an empty name is a valid answer. So the method returns std::optional<QString>: nullopt means cancelled, and an empty string means the user cleared the field.

Like the other defaults in the base class, askText returns something harmless when no one can answer. Here that is the offered text, so headless callers go on with the previous name. The Qt implementation maps the ok flag of QInputDialog::getText to nullopt. The fake records each question and dequeues queued answers, falling back to the offered text when nothing is queued. Tests should pin down three things: a cancel stops print and saveAsPdf, the trimmed answer is stored as the preparer name, and the stored name is offered the next time.